When vornctl's help or version output cannot be written, for example to a full disk or a closed file, the command still exits with success, so scripts never learn the output was lost. A write failure on standard output should end with a failure status. Library messages should reach standard error the same way in every command.

Right now main prints usage or the version and returns kExitOk regardless, so a failed flush of stdout goes unnoticed. The library's messages are switched on by calling vornDisplayErrorDialogs(1) directly, and the streaming server repeats that call alongside its own handler. I want one shared helper for turning on library messages. The server can then pass its callback to that helper, and main calls it without one. The comment will no longer promise the text is "verbatim".

For output I flush stdout at the end and map a Failed result to kExitFailure, wrapping only Help and Version here. The other commands probably check their own output through their writers, since the command code is starting to map output state to a status. The standard streams also need preparing before anything runs, and main should stop with kExitFailure if that fails.

A test should run help and version with stdout pointed at a full device and expect a nonzero status. With a normal stdout they should still exit 0.